Some code needs a free name in a folder (one no file has, ignoring ASCII case, numbered A.$KK, A.$K2, A.$K3…) without moving a file there right away, for example to write new files under it first. Today that name can only be had by renaming a file onto it. The naming rule and the rename behaviour should stay as they are.

Today RenameToUnusedName does the whole job in one loop. It walks n from 1 upward, skips any candidate that EntryExists or FindExistingFile reports, and tries RenameNoReplace on the first one left. On EEXIST it moves on to the next n, and on any other errno it gives up. The search for a name and the rename are tied together, so code that only needs a fresh name, probably the file-commit staging that the search, backup and recovery code are moving to, has nothing to call.

I'll split the scan out into its own function that returns the first free candidate, or nullopt for an empty firstChoice or when none is free. RenameToUnusedName then loops over a fresh scan plus a rename attempt. When another process takes the name between scan and rename, the next scan sees it as taken and passes over it. The retry count is bounded so the loop can't run forever. One edge case: if EEXIST comes back while the scan still thinks the name is free, the loop retries the same name until the bound runs out. The header comment needs updating too. Tests should pin down that an empty input gives nullopt, the numbering sequence, and that the rename never replaces an existing file.